The deflib tests cannot set an environment variable for the programs they start, so they cannot pick deflib's librarian or any other setting that way. On Windows, a test should be able to set or remove a variable and get the old state back afterwards.

The Windows test helper starts programs with CreateProcessA and passes them no environment of their own, so each child probably inherits this process's block. The header is to gain a shared scoped_env that saves a variable, sets or removes it, and restores it in its destructor. The common part stays platform-neutral and calls two hooks, env_get and env_set. The POSIX side uses getenv, setenv and unsetenv, and this file needs the Windows side. Changing the process environment itself is simpler than building a separate block for each CreateProcessA call, and run_capture stays as it is.

For env_get I first call GetEnvironmentVariableA with no buffer. That returns the size including the terminator, or 0 when the variable is unset. Then I read into a string of that size, treat a length of 0 or one not below size as failure, and trim the result. A variable that is set but empty probably reads as unset here, so restoring it would remove it, and I should look at whether that matters. For env_set, SetEnvironmentVariableA with nullptr removes the variable, which matches the POSIX contract. A test should set DEFLIB_LIBRARIAN, check that deflib's message names that librarian, and confirm the old value comes back afterwards.